The latency report gives the player's numbers but not the platform's own floor for the same events. The bare-graph floor covers only Run to first drawn frame, and that is often unobservable because the default renderer keeps no frame count. For looping, nothing says how fast a bare graph delivers a frame after seeking to the start, either mid-file or after its end. Restart lines also omit the time from restart to next frame. The CPU summary lumps all Wine service processes into one figure. I want these floors, the per-restart delay and a per-process breakdown, so player overhead can be separated from platform cost.

Today RunLatency collects only firstFrameMs from each floor run and prints the Run to first drawn frame floor, or a note that it cannot be observed. There is also a leftover `FloorFigures bare;` that nothing uses. The loop section reports frames seen, restarts, the longest gap around each restart and the frames between restarts. It has nothing to compare those numbers against. The CPU sampler keeps a pair of handle and start time for every other process. It reports only the summed "wine services" time, so when that figure is large I cannot tell which process is responsible.

The floor program can now put a sample grabber in front of the video renderer. That gives a reading that does not depend on IQualProp. It reports two new kinds: FLOOR_KIND_SAMPLE_AFTER_RUN and FLOOR_KIND_SAMPLE_AFTER_SEEK. Its new "loop" mode seeks only after the graph reports its end. On this side, FloorFigures gains sampleAfterRunMs and sampleAfterSeekMs, and FloorProc files the two kinds into them by the inside time. A kind it does not know would otherwise fall into the else branch and be counted as a done figure, so the two branches must come before it.

Each "run" floor in the existing loop supplies both the Run-to-sample figure and the mid-file seek figure. I keep only values of zero or more, because the program probably reports -1 when no sample came. If no grabber could be inserted, floorSample stays empty and I print a line saying so instead of a median. The after-end case needs the loop media and has to play through, so I do a separate "loop" run min(runs, 3) times. That keeps the cost bounded while still giving a median. I print both seek floors at the top of the loop section, next to the player's restart figures they are meant to be read against, and I move `expected` down to where it is used. One thing still needs a look: what Median and Max do with an empty vector. floorSeek or floorEndSeek can be empty if the grabber is missing or a seek never produces a sample.

For each restart I want the delay from the event to the next frame the player sees. I use upper_bound on frameTimesUs at the restart time. That relies on frameTimesUs being in ascending order, which it should be since the times are recorded as polled. When no frame follows, afterEvent becomes -1, the same marker for "none" that the floor side uses, rather than a read past the end.

For the CPU breakdown I replace the pair with a small struct Other that also holds the executable name taken from the snapshot entry. In End I sum per name in a std::map, because several processes can share a name and I want one entry per executable. Names under 10000 µs are dropped to keep the line short. The list is appended in parentheses right after the wine services figure. Since the name is a wide string I format it with %ls into the same 160-byte buffer, and snprintf truncates anything too long. The buffer and stream declarations move up so the name loop can use them.

A test should check several things. A floor message of each new kind lands in the right vector and not in doneMs. Negative floor values are excluded from the medians. A restart with no later frame prints -1 for the event-to-frame delay. Processes with the same executable name are summed into one entry, and ones below the threshold are left out. When no grabber is available, the fallback line appears instead of a median.